When a film with 5.1 (or 7.1) sound is converted with the audio channels left at Auto to a profile that uses Windows Media Audio, such as WMV or WMA, the conversion fails. The wmav2 encoder codes at most two channels and does not mix down by itself, so it gets a layout it cannot take. At Auto, such sources should come out as stereo for these encoders. Other encoders that handle surround, such as AC-3 in MPG, should keep all six channels. Tests should cover both cases.

Today ComputeOutputValues leaves ChanText empty unless the user or the extension sets it. The one forced case is .3gp, which gets "1". The audio codec is chosen by AudioCodecFor, and the sample rate is fixed at Auto through AutoSampleRateFor. Nothing looks at the source channel count against what the chosen encoder can code. So a 5.1 source sent to wmav2 reaches the encoder as six channels. The encoder stops at stereo and does not mix down, so the conversion fails. Encoders like ac3 or mp3 probably either take the layout or let the engine pick one they accept, and those already work.

The fix belongs beside the existing per-codec limits, AcceptedSampleRates and AcceptedFrameRates. I'll add MaxAudioChannels(audioCodec). It returns 2 for wmav1 and wmav2 and 0 otherwise, where 0 means the engine finds a layout the encoder takes. In ComputeOutputValues, right after the audio codec is known, I set ChanText to that maximum. That happens only when ChanText is still empty (Auto), the maximum is positive, and record.SrcChannels is above it. Checking for an empty ChanText keeps a user's explicit choice and the .3gp mono rule. Checking SrcChannels avoids adding a needless -ac to mono or stereo sources.

One alternative is to hard-code a check on the extension, .wmv or .wma. But the codec is what limits channels, and the WMA profile has no video at all, so keying on the codec covers both and any other container that picks wmav2. Another alternative is to always force two channels for WMA. That would turn mono sources into stereo for no reason. Comparing against the source count is the smaller, more accurate step.

Edge cases: SrcChannels may be 0 or unknown when probing fails, and then the condition is false and nothing changes, which matches today's behaviour. A 7.1 source gets the same mix-down. A user who types more channels than the encoder allows still gets their value. That stays their explicit choice, and the helper only acts at Auto. Whether a header needs the new declaration is already settled by putting it next to NearestAcceptedSampleRate.

In the test I need a surround fixture. It's a one-second lavfi source with a 320x180 test pattern and a 48000 Hz sine panned to 5.1 with every channel from c0, stored as pcm_s16le in surround.mkv, next to odd.mkv and low.mkv. The autoSettingsConvert table gets a channels column, where 0 means "don't check" so existing rows stay as they are. New rows cover WMV (wmv2 plus wmav2) and the WMA profile, which needs a new profile constant with an empty video codec. Both expect 2 channels at 48000 Hz. The test body then compares probe.Channels when the expected value is positive.

The key counter-case is MPG with ac3 from the same source, which must keep 6 channels at 48000 Hz. That pins that the mix-down stays limited to the Windows Media encoders and doesn't spread to every profile. The existing frame-rate check for mpeg1video expects "25/1" for anything but low.mkv, which fits the 25 fps surround fixture.